A compiled artifact that loads can still fail to be written back out. Today the fuzz target only checks that loading and predicting do not crash, and it ignores whether the artifact or its model package can be serialized again. Whatever the reader accepts, the writers should be able to write, and the fuzzer should treat any refusal as a failure.

Right now the fuzz target loads an artifact, runs predictions on the row and batch paths, and then calls artifact::serialize_compiled on the loaded model. It casts the result to void, so a refusal goes unnoticed. Until now a bin holding only -inf made the JSON writer refuse the package. The load-time check that refuses packages JSON cannot hold now allows infinite bin bounds, and the package writer now writes them as the largest finite double of the same sign. With that, every loaded model should write again in both forms: the compiled artifact, and the IR JSON from loaded->model().to_ir_json().

I want the fuzzer to enforce this. If either writer returns no value, the target prints a short message to stderr and aborts, and the fuzzer records that as a crash. That needs cstdio and cstdlib. The header comment should also say that the package is written, not only the artifact. A failing input would show that the reader and writer disagree, for example a NaN or a non-bin infinity that slipped past the load check. The unit tests cover the exact JSON text and the read-back behaviour, so here I only assert that both writes succeed.